The status bar's last-job field is unreliable. It is computed from the session's current status and flags, so it changes while a job is still running. It never says that a calibration was stopped short. It also gives no sign when the idle presence check finds the instrument gone and quietly switches to demo mode. The field should report only how the last finished job ended: succeeded, failed, busy, absent, or calibration failed. The state text should show when the instrument has been lost.

Today DescribeSession builds the outcome text from live values: InstrumentBusy, LastJobRefused, and LastStatus with the demo flag. A job under way therefore overwrites the report of the previous one. A failed calibration reads as an ordinary status line. When StartJobs finds DeviceConnect returning 0 during the presence check, it only sets lastStatus_ and demo_, so the state text says "Demo". I want the outcome recorded once, at the moment a job's last part clears, and stored as an atomic LastJob. The worker side gets EndJobPart, which writes the record before clearing the flags. The calibration job is ended by its dialog, so this file gets EndCalibrationJob. It takes NotRun, Completed or StoppedShort. NotRun leaves the last job untouched. StoppedShort records CalibrationFailed. Completed records Succeeded or Failed, depending on lastStatus_.

Each job trigger (StartReadOperation, StartWriteOperation, StartReadLimits) must also clear the new instrumentLost_ flag, just as it already clears jobRefused_ and busy_. Otherwise "instrument lost" would stick around after a later successful job. Tests should pin down three things: the outcome stays unchanged while a job runs; NotRun keeps the previous record; a trigger resets the lost state.